Today, when the peer breaks the channel protocol, the broker handles it badly. The peer can post a count of waiting messages with no message behind it, raise the slot above one, or write a size no message can have. A stray count is just dropped unread while the connection stays up. A request waiting on such a peer learns nothing about the cause. The wanted behaviour is that any such breach ends the connection at once with one log line. Every waiting or later request should fail with a result that says what the peer did, and the broker should report the breach. Callers can then tell a misbehaving peer apart from a timeout or a peer that exited.

Right now `countStandsForMessage()` decides whether a count just taken is backed by a message. If the slot is free, the count is dropped whole and the receiver goes on, so the connection stays up. The class comment says as much. A peer that keeps posting counts is therefore tolerated forever. Every request result can only be Answered, NotRead, PeerEnded, TimedOut, ConnectionEnded or Abandoned, so a request failed by a broken peer shows up as ConnectionEnded or TimedOut with nothing to explain it.

I'll add a `Breach` value to `RequestEnd` and a `ChannelBreach` field on `RequestResult`. A const `breach()` accessor will be guarded by its own mutex, since the receiver writes the breach and request threads read it. `endOnBreach()` records the breach before it calls `endConnection()`, so every request woken by the end already sees it. Every non-answered return in `request()` goes through one helper, `ended()`. The helper puts the breach ahead of the other reason, and that includes the peer's end, because the master probably kills a peer that broke the protocol and its exit would otherwise hide the real cause. Checking this at each return separately would be easy to miss somewhere.

`countStandsForMessage` gets a `lastMessage` flag. A count posted after one real message, while the slot is held, can then also be caught, not only a count while the slot is free. Callers such as MasterConnection have to treat Breach like the peer's end: the first failed request tells the story, and it is not resendable. Tests should pin down several things. Each kind of breach (counts with the slot free or held, slot raised, impossible size) ends the connection with exactly one log line even while the peer keeps posting. The log must not grow without bound. A waiting request and a later request both fail with Breach and the right kind. Messages already handed before the breach still arrive.